While a download is running, its row shows only the bytes received and the current speed. Users cannot tell how long it will take. The row should also show an estimated time remaining, in Chinese, once both the total size and a speed are known.

Today the Running status in TDownloadRow::StatusText is built from received/total bytes and BytesPerSecond, formatted with FormatByteCount-style helpers. Nothing turns the remaining bytes into a duration. I want that formatting in core next to FormatByteCount, returning std::string, so it can be unit-tested without Qt. An empty result means "nothing to show": zero or negative remaining bytes, or a rate that is not positive. I write that check as !(rate > 0) so a NaN rate is also rejected. The row then appends the text only when it is non-empty. When the total is unknown it passes 0, so nothing is shown.

I round up so the estimate never understates the wait. Under 60 seconds I show seconds. Otherwise I round up to whole minutes, and from 60 minutes on I show hours plus any leftover minutes. The tests should pin down the boundaries: 59,000 bytes at 1000/s gives 59 秒, one more byte gives 1 分钟, an exact hour drops the minutes, and 7,500,000 gives 2 小时 5 分钟. A zero rate should give an empty string. Separately, I also let the retry button show for Cancelled downloads, not only Failed ones.